When several stations share one contest file, they also share its saved band, mode and operator. Whichever station closes last overwrites the state for everyone. Each station should reopen a contest with its own band, mode and operator, so operators do not have to reset them every time.

Today the active band, mode and operator live only in the contest file. ReadContestState and WriteContestState write and read that file, which every station uses. I want a per-station copy in the main INI, keyed by contest file. A section name cannot be the raw path, because a path can contain brackets, equals signs or semicolons. So the section is named after a truncated SHA-1 of the path, and the path itself is stored as File for anyone reading the INI. The digest uses the same canonical-or-cleaned-absolute key that SameFile already computes. I'll hoist that key into a shared FileKey so that "sub/../May.vhf" and "May.vhf" land in one section. Case-differing names stay distinct.

The reader returns an optional that is empty when the section has no ActiveBand. The caller then falls back to the contest file's state, and negative indexes are clamped to 0 on both sides. The main window needs to save whenever band, mode or operator changes, but not while LoadContest is filling the combos. It should also save once right after loading, so a crash before the first change does not drop back to the shared file's state. A write failure goes to the status line, not a dialog, because a dialog would take the keys from the entry line. Tests should pin down odd names, separate case and subdirectory entries, another spelling finding the same state, a missing contest reading as none, and the stored File value.